Filling an arc's polygon points is a hot path, and the per-point loop re-decides the plane and re-reads the arc's fields for every point. I want it faster, with exactly the same points as today. The last point must still sit exactly on the arc's end, even when it ends one batch of points or starts the next. The existing quick-arc test should also check that the polyline really finishes at the end point, including full turns that hit those batch boundaries.

Right now `ArcPolygon::Fill` runs one loop while `n < kBatch && k < count_`. Each pass bumps `k`, writes `lastX_/lastY_/lastZ_` if `k == count_`, and otherwise turns `(a, b)` by `cosStep_/sinStep_`, places the point and switches on `first_` to map it onto the plane's axes. The switch sits inside the loop. Because the writes go through `out`, the compiler probably can't keep `cosStep_`, `centreFirst_` and the rest in registers and reloads them after every store. My fix is to copy those fields into locals and hoist the plane switch out of the loop. A small always-inline template then runs the turning loop once per plane, with a lambda that places each point. That way I keep a single copy of the rotation code instead of three written by hand.

The loop now stops at `min(count_ - 1, k + kBatch)`, so it only produces turned points. I add the exact end point afterwards, and only when `k` has reached `count_ - 1` and there is still room in the batch. The boundary case is when the turned steps fill the batch exactly. The end point then has to come out at the start of the next call: `stop == k`, the loop does nothing, and only the end point is written. The early `return 0` when `k >= count_` keeps a finished cursor idle. In the test I add full turns of 256, 257 and 512 segments (radii 256/9, 28.5, 512/9), which probably put the end point at the end or start of a batch. I also check that the last line ends at `end` within `1e-9 * radius`.